The CLI commands (download, create, fill and the others) keep what they parse from the command line as mutable member state. The parsed arguments should instead be held as a value outside the command, passed through setup and run. The command objects then stay stateless and const, and parsing is kept apart from running.

Today DownloadCommand::readArguments writes m_map, m_kind, m_number and m_dryRun into the command itself. setup and runOn then read those members, and setup also goes back to the parser for the port. CreateCommand, FillCommand and the export-style command work the same way with their own members. Because of this, readArguments and runOn cannot be const, and how a command behaves depends on whether readArguments has already run on that same instance. I want readArguments to fill a CliRequest that the caller owns. setup and runOn then take that request rather than the parser, and all three become const. The private Kind enum becomes CliRequest::Download, and download turns static and takes the request. The channel and bank numbers get separate fields. The port is read once in readArguments.

Every override in the command hierarchy has to switch together, and so do the base-class signatures and the dispatcher that builds the request. DatabaseCommand::setup needs the same change. One edge case: the old code set Kind::All explicitly when no selector was given. The request's default needs a check that it is All. Tests should cover each selector, the default-to-all case, and the "A dry run uses no port." error. They should also check that a dry run turns on assumeYes and leaves the port closed.